The plug-in's identity and editor geometry are scattered as literals. "MO-RL3", "BrisvaleAudio", the update slug, the editor's 680×650 size and frame rate, and the VST3 class ID are repeated across the config, the graphics setup, the factory and the header drawing. The framework config also carries many fields the VST3 wrapper never uses: presets count, product name, unique and maker IDs, MIDI flags, bundle and app-group IDs, pixel min/max sizes. Product facts should be stated once and shared. The editor's size should be described as points plus a scale range capped by a largest view. That way a resize cannot drift from what the host and the graphics layer see.

Right now MORL3::MakeConfig fills an iplug::Config with hard-coded strings and numbers. These include the plug-in and maker names, IDs, bundle and app-group strings, and a plugWidth/plugHeight of 680×650 with pixel minimum and maximum bounds of 226–2040 by 216–1950. The constructor then repeats those same 680 and 650 when it calls MakeGraphics at 60 fps. It also passes the literal "mo-rl3" to checkForUpdate. The factory file repeats "BrisvaleAudio", "MO-RL3", the subcategory string and the SDK version, and keeps the maker URL and email in its own anonymous namespace. The same facts live in several places, so changing the editor size in the config alone would leave the graphics at the old size.

My plan is to move these constants into a single ProductInfo namespace and have MakeConfig, the constructor, the factory and the header drawing all read from it. For the editor, I don't want to keep separate pixel min/max widths and heights. I'd rather describe it as points at scale 1 with a minScale/maxScale range and a maxViewWidth/maxViewHeight cap. That matches how IGraphics scales, and EditorSize::MaxScaleFor can narrow the scale when the editor times maxScale would exceed the largest view. The constructor should read GetEditorWidth and GetEditorHeight from the config instead of repeating numbers. That keeps the two in agreement by construction.

I also need to trim the Config struct down to the fields the code still sets in MakeConfig. Dropping productName means GetProductName and its backing string go away too. The exposure class should return the editor size through GetEditorSize. I need to check that nothing else reads bundleID, appGroupID, uniqueID or the old plug sizes. MaxScaleFor guards against a zero width or height with std::max(w, 1).

The test that checked bundleID and appGroupID should instead pin down the editor size: minScale 0.5, maxScale 3, and a largest view of 2040×1950. It should keep checking the plug-in name, maker name, version, IO configs and initial zero latency. The names and editor-size values then come through ProductInfo, so a mistaken constant there would show up.